The similar-pictures command lists each group's pictures but never says how close each one is to the group's first picture. Its output also cannot be saved as a result file that can be opened again later. For users, `--format csv` should add a distance column. `--format json` should be accepted and write the full result, distances included, so the search does not have to be rerun. Names that hold invalid UTF-8 or backslashes must come back unchanged when such a file is read. For the duplicates command, json should be refused when a keep rule is given, because the file has nowhere to record that choice.

Today `ExportFormatFromName` knows only "tsv" and "csv". `EscapeExportBytes` builds a fresh string for each field. It doubles a backslash and copies each valid UTF-8 sequence found by `Utf8SequenceAt`. A byte that starts no valid sequence becomes `\x` plus two uppercase hex digits, produced with `snprintf`. Nothing reverses this escaping. `CsvHeader(bool selection)` picks between two fixed header strings, and `AppendCsvRow` has no slot for anything beyond the selection column.

A result file stores names and directories in this escaped form, so reading one back needs the exact inverse. I'm adding an unescape function that accepts everything the escaper emits. A double backslash becomes one backslash. A backslash, `x` and two uppercase hex digits become that byte. Every other byte is copied as it is. A lone trailing backslash, a backslash followed by anything else, lowercase hex, or a short `\x` sequence makes the whole input invalid, and I return nullopt rather than guess. That keeps a damaged file from silently turning into wrong paths.

The writer will escape many fields per row, so I'm splitting out an append form that writes straight into the caller's buffer. `EscapeExportBytes` stays as a thin wrapper around it. The hex digits come from a small table instead of `snprintf`, which lets the `<cstdio>` include go. Bytes below 0x80 skip `Utf8SequenceAt` and count as one-byte sequences. I still need to confirm that `Utf8SequenceAt` returns 1 for every ASCII byte. If it rejected some control byte, this shortcut would change what gets escaped.

For CSV, `CsvHeader` gains a distance flag and `AppendCsvRow` an optional distance. The distance column goes after time and before selection, so the two optional columns always appear in a fixed order. I test the optional for presence, not truth, so a distance of 0 is still written. That is the common case for a group's first picture. Every existing caller of `CsvHeader` and `AppendCsvRow` has to be updated. The duplicates command passes no distance. The similar command passes `CsvHeader(false, true)` and each row's distance, and for json it builds the saved result and hands it to the result-file printer. The duplicates option parser rejects json together with a keep rule.

Tests should cover several points:
- Round-trip escape and unescape on strings with backslashes, valid multibyte UTF-8, stray continuation bytes and a truncated sequence.
- Nullopt from unescape for a trailing backslash, `\xg0`, lowercase `\xff`, `\x` with one digit and `\n`.
- The four header variants, with distance before selection when both are on.
- A row with distance 0 ending in ",0".
- A row with both columns ending in ",0,keep" or ",0,delete".
- "json" mapping to the new format while unknown names still yield nullopt.